The update wizard's new pages, such as the success page with its illustration and software-version label, need their bundled images available at runtime and the same version string the startup code uses. Today the version lives only inside the entry point, and nothing loads the UI resources at startup.

RunTessary currently does its startup registration: the USB platform link, then the common and firmware meta types. The version comes from a constexpr ApplicationVersion in the entry point's anonymous namespace, so no other code can reach it. The new wizard pages refer to resource paths like ":/ui/img_success_illustration" and show a software version, so both the resources and the version have to be reachable outside this file.

I'm moving the version into a shared app/ApplicationVersion.h. The entry point and the UI then read one definition instead of copying the string, and I need to check that the value stays "1.0.5924". For the resources I'm adding a small UpdatePelarin::InitUiResources() in ui/UiResources and calling it next to the other registration calls, before any widget is built. If the UI code is built as a separate library, its .qrc probably needs an explicit Q_INIT_RESOURCE, which doesn't work from inside a namespace, so a plain wrapper function keeps this clean. A test should confirm the success illustration path resolves after startup and that the version label matches the shared constant.